The sequels (the VYFI, VYFI2 and VYJET games on the KorunSPI board) have alternative music that the front end cannot switch to yet. When it can, every track those games can ask for must already be in the built resources as a playable file. Today nothing checks this, so a missing or wrongly encoded track would only show up at play time. The build should make each of these tracks as an Ogg Vorbis file at 44100 Hz with real audio. A test should fail whenever any track is absent or in the wrong format.

The program test covers the launch and quit path: the splash, tap to start, and the quit key or a closed window ending with status 0 and the settings written. It also checks that every resource the app asks for under strace exists after the build. That strace check only sees files the running front end touches, though. The sequels' alternative music cannot be reached from the front end yet, so those tracks are never opened during the run, and a missing or badly encoded track would get through.

So I want a separate test that asks the board for the list directly. For each of KORUN_GAME_VYFI, KORUN_GAME_VYFI2 and KORUN_GAME_VYJET, korunspi_music_files(game) gives the file names. I include KorunSPIBoard.h so the test uses the same list the emulator uses, not a copy that could drift. I open each file under kResources with libsndfile. An existence check alone would pass an empty or mis-encoded file, so I also assert the container is OGG, the codec is VORBIS, the sample rate is 44100 and the frame count is positive. Including sndfile.h means the test target probably has to link libsndfile, and that still needs a look in the build setup.

Edge cases: if the list came back empty, the loop would pass without checking anything. I guard against that with at least 10 files per game and more than 40 tracks overall. SCOPED_TRACE names the failing file, and the ASSERT on a null handle prints sf_strerror and stops the whole test before dereferencing anything.